The four-pixel SSE2 over-blend, target times inverse alpha divided by 255 the way pixman rounds it plus the source with saturation, is written out three times. It appears in the inside-fours sampling path, in the routine that lays samples over a row, and in compositeOver. Each copy keeps its own constants and scaling lambda. A flooring-division helper is also defined twice under two names. The copies can drift apart, and any drift would make these paths round differently from each other. The blend and the flooring division should each live in one place, with no change to the output.

Today the file carries the same SSE2 blend three times. layInsideFours, laySamplesOver and compositeOver each set up full, half and divide constants, take each pixel's alpha, build 255 minus alpha in the 16-bit lanes of its channels, unpack the target to 16 bits, and scale it with mullo, an add of 0x80 and mulhi by 0x101. They then pack and do a saturating add of the source. A file-level `scaled` already exists further down, near compositeTurnedImage, but the three loops do not use it. Each defines its own lambda instead. Separately, an anonymous-namespace `dividedDown` (for b > 0) near the top does the same job as a `floorDivide` defined near `roundHalfDown` much later.

The three copies differ only in what they feed in as "beneath". layInsideFours and laySamplesOver OR the destination with `opaque` first. compositeOver passes the raw target, and its alpha vector comes from earlier in the loop, where it is used for the all-clear and all-opaque checks. The clear-sample handling (keeping d where s is zero) is applied by the callers after the blend, not inside it.

So I want one inline `overFour(s, beneath)` that recomputes alpha from s itself and returns the saturated sum. Each caller decides what beneath is and does its own masking. I'll move `scaled` up into the top anonymous namespace inside the `__SSE2__` guard so overFour can use it, and drop the later definition. Recomputing alpha in compositeOver costs one shift. I'd rather pay that than widen the signature to take a precomputed alpha. The compiler will likely fold it anyway, since it is an identical `_mm_srli_epi32(s, 24)` on the same value. Folding the opaque OR into the helper would be wrong, because compositeOver blends onto the unmodified target.

For division, I keep the general `floorDivide`, which handles either sign of b, and move it up to replace `dividedDown`. The stepping-range function always calls it with a positive divisor (step, or -step in the negative branch), so the results match the old helper exactly. The later definition goes away. I need to make sure nothing between the two positions depended on the old name and that the later users, probably the fixed-point edge code, now see the earlier definition. They do, since both sit in the same namespace scope earlier in the file. I should check that the later one was not in a different namespace block that would now leave a call unresolved.

Edge cases are unchanged by design. Alpha 0 gives inverse 255, and with the rounding trick (x·255+128)·257>>16 that returns x exactly. Alpha 255 gives inverse 0, and the saturating add still clamps any non-premultiplied overflow the same way. The clear-pixel selects stay in the callers, as before. In each loop the locals that only fed the removed lambda, `full`, `half` and `divide`, become unused. I'll remove them, but keep `zero` where a caller still uses it, such as laySamplesOver's clear compare and compositeOver's remaining code.

Tests should pin down byte-exact output. compositeOver, laySamplesOver and the inside-fours path should each be compared against a scalar reference on random premultiplied pixels. The cases to cover are all-clear, all-opaque, mixed, and partial-alpha groups of four, with tails that are not a multiple of four. The stepping-range computation should be checked with negative values, positive and negative steps, and a zero step, to confirm the renamed division gives the same bounds.